The step test ("Sprungantwort auswerten…") only works in the desktop menu. Its rest watch, recorder, critical gain and the guard against counting its own changes as operator changes live inside that menu, and its texts are German literals there. The web page also needs the step test on a loop, with the same behaviour and the same captions. Both front ends should start, record and refuse a test identically.

Today TuningMenu owns the whole step-test state. That is rest_ (a RestWatch seeded from the loop's x), an optional StepTestRecorder, a CriticalGain for the loop under test, and an applying_ flag so the test's own changes are not taken for operator changes. Recording() is true while the recorder exists and is not Done(), and StartStepTest clamps y1 and refuses when it equals y0. None of this can be reached from the web loop, which now wants a WebStepTest ticked after each session tick. So I am moving these four members into one session-level StepTestRun built from the LoopSession, and the menu keeps its session and window references and its dialog pointers.

Start(y1, y0) hands y0 back so the menu can still word the refusal. Recording() just forwards to the run. The captions go to a shared words header that the web facts reuse, so the two front ends cannot drift apart.

I still need to look at how the run gets its ticks in the desktop app, since the menu no longer owns the recorder. Tests should pin these down:
- a y1 equal to the current y is refused;
- y1 is clamped to the y range;
- Recording() goes false once the recorder is done;
- the run's own changes do not count as operator changes.